The browser-driven test of the phone page cannot make a registered gozai disappear while a page is already open. Because of that, nothing checks what the page shows when it sends a reading for a gozai that is no longer registered. The test also needs a way to put that gozai back afterwards.

Right now the fake panel loop reads command lines from the browser script. For the start and stop lines it checks that `panel->Server().IsListening()` and the visibility of `on` match, then answers "ok". Nothing lets the script change the registered data, so the server's refusal for an unknown gozai can't be reached from a page. That refusal asks the user to reload the list.

I'll add a RENAME/RESTORE pair. It runs a bound `update GozaiDef set DataName = :A where DataName = :B` that swaps `Mix` with `Mix` plus "改" and back. Renaming keeps the row, so RESTORE is a single exact reverse that needs no re-insert, unlike deleting it. Bound parameters also avoid quoting the Japanese name.

On RENAME only, I also click `onOff`. Its exact effect on the panel's state still needs a check, and the browser script has to expect it. RESTORE does not click.

Each command still answers "ok" so the script stays in step. A test should pin down three things. After RENAME, a reading for `Mix` is refused with the reload hint. Nothing is stored. After RESTORE, the same reading is accepted.